When a job is moved to another clinic folder, any open prescription windows keep showing the old file paths and clinic job number. On their next save they write those stale values back into the job. They should show the moved job's paths, and the program's start-up check should flag this link if it is ever left unset.

The relocation code is getting a hook, Set_Moved_Job_Hook, that a move asks for before it starts. Join_Program_Parts installs it so that ScriptForm1 and ScriptForm2 each redisplay the job's files. Missing_Program_Parts reports it as "moved job" through Moved_Job_Hook_Installed. This test file checks the join one part at a time: each row clears a single part, such as "Pellmar measurements" with Set_Pellmar_Measurements_Source({}), and probably expects that name among the missing parts. If the new hook has no row here, a join that forgets it would go unnoticed.

So I'm adding a "moved job" row that calls Set_Moved_Job_Hook({}), and including jobrelocator.h, where the hook is declared. The row name must be exactly the string Missing_Program_Parts uses. The test should show that clearing only this hook makes the check name "moved job". The fixture probably rejoins the parts for each row, so clearing here shouldn't leak into other rows, but I still need to confirm that.